Reading a whole file and replacing a file in one step, so that a crash never leaves it half-written, only exist privately inside the settings-file code of TDomainHandler. Other parts of the program need the same reliable file handling. Separately, Format raises EConvertError on ordinary C-style directives such as "%ld" or "%zu". Both file operations should be available program-wide, and Format should accept those directives.

Today the settings code has its own whole-file reader in an anonymous namespace, plus a writer that makes a mkstemp temporary beside the path, writes it in a loop retrying on EINTR, fsyncs it, closes it and renames it over the target. I will move both into the common utilities and declare them next to GetCurrentDir. The settings file then calls the shared versions for LoadFromFile and for the ".old" backup, and drops its POSIX and filesystem includes. While moving the reader, I will replace std::filesystem::is_regular_file with stat. A missing file then reports the errno text, while a directory still reports "Not a file". In the writer, every failure after creating the temporary file will be reported as "Cannot write file", with a flag saying whether the descriptor still has to be closed. The temporary file is always unlinked. The utility file needs fstream, iterator and cstdlib, and I should check that its stat and unistd headers are already there.

In FormatList, after the precision I will skip the length modifiers l, h, z, j, t and L, because the argument already gives its size. I will also update the header comment to list what Format accepts. Tests should cover "%ld", "%lld" and "%zu". A trailing "%l" should still raise EConvertError. They should also cover reading a missing file, a directory and an empty file, and writing into folders that do not exist yet, with no temporary file left behind.